Crash reports and the console log have three problems. Backtraces show only raw addresses, and the secret scrubber also removes real frames: any long run of symbol characters containing a "+" is taken for a credential. At the same time it misses plain tokens passed as URL query values. Standard error receives every console line without limit, so a chatty run can fill a journal or a redirected file. The console log and its folder can also end up readable by other users. Reports should name their frames, keep credentials out, bound standard error the way the log files are bounded, and stay private to the seller.

Today `redactSecrets` finishes with a broad sweep. It finds every run of 32 or more characters from `[A-Za-z0-9+/=*]`, and `looksLikeCredential` replaces the run if it contains "**" or "+", or ends in "=". The rule was written for text where symbol names and paths are broken up by "." or "_". That no longer holds once the crash log is symbolized, which I want `checkForCrash` to do by passing the file through `symbolizedBacktrace` before redacting. A frame written as a mangled name plus an offset, such as a long symbol followed by "+0x12", is one unbroken run that contains "+", so the sweep would blank exactly the frames we need. Base64 padding and `+` are a poor signal in both directions: they catch innocent text and miss an opaque token with neither.

So I am dropping the sweep and `looksLikeCredential`, and narrowing to two shapes that really are credentials. The first is eBay's tokens, recognised by "**", which no symbol, path or number contains. I require the "**" to be followed by at least 16 characters of the token alphabet so that a stray pair of asterisks in prose survives. The second is query values in http(s) addresses. When a value is 20 or more characters of a credential's alphabet, including percent-escapes, I take it for a secret whatever its parameter is called.

The query pattern keeps the URL and the `name=` in a capture group and consumes everything before the value, so a single global replace handles only one value per URL. A second long parameter in the same address would overlap the first match. I therefore repeat the replacement until the text stops changing, with a cap of 64 passes so that hostile input cannot loop for long. The "(removed)" left behind is shorter than 20 characters and outside the value alphabet's length rule, so it is not matched again. The PEM, element, bearer and assignment rules stay as they are and still run first.

For the console sink, standard error currently gets the full line, before any truncation and even when the file failed to open. I am moving that write after the `[cut]` truncation into a `writeStandardError` helper with a budget of twice `maximumBytes`, which is what the current and previous files hold together. Each line subtracts its size from the budget. The line that exhausts it is replaced by one notice naming `m_current` as where the rest is kept, and after that nothing more goes to standard error. This is simpler than rotating or rate-limiting standard error, which we do not own.

On privacy, the lines quote listings and buyers' names. The folder should go through `dw::paths::ensurePrivateFolder` instead of a plain `mkpath`. Each opened log should be `fchmod`ed to 0600, because a file left by an older version may be wider, and the renamed predecessor gets the same mode. Failures of those calls are ignored, since a log we cannot narrow is still better than none. I still need to confirm that `ensurePrivateFolder` exists with that meaning.

The tests should check three things. A deliberate abort and a deliberate segfault should each yield a report whose backtrace names `DeliberateCrash::writePictures`, `saveListing` and `main`, has at least five frames and contains no "(removed)". A flood of distinct lines with standard error captured to a file should keep that file within about twice the bound, keep the first line and contain the notice with the console.log path. Redaction cases should cover an eBay token and several long query values in one URL.